Opening a large job takes far more memory than it should. Every test record keeps its answers as a fully built JSON tree, even though most records are never opened in a session. A job can hold thousands of records, so this adds up. The answers should be held in a cheaper form until something reads or edits them. When they are read, they must come back exactly as they would have been read directly, including number kinds and string contents, so that saving, comparing and exporting are unchanged.

Today the reading helpers in the jsonread namespace turn a parsed simdjson DOM into our Json type with convert, and toJson does the same for a DomValue. A record read that way builds its whole values tree straight away. I want to keep the answers as compact JSON text instead and build the tree only when asked. For that I need two things: a way to write a DOM element as text without building a tree, and a way to read that text back into the same tree toJson would have made.

I'll write the text directly from the DOM rather than converting and dumping, since that would build the tree I'm trying to avoid. The writer walks objects, arrays and scalars recursively. Strings escape quote and backslash, and turn bytes below 0x20 into \u escapes. The cast to unsigned char keeps UTF-8 bytes above 0x7f passing through unchanged. Numbers go through to_chars, which gives the shortest form that reads back exactly and keeps int64, uint64 and double apart. The subtle case is a whole double such as 2.0. to_chars prints "2", which would come back as an integer, so for floating types I add ".0" when neither a '.' nor an 'e' appears in the digits. A null DomValue gives empty text, and the header comment will say so.

Reading back uses simdjson again, so the number kinds match what convert produces. It can't use the shared parser, though. Record answers may be asked for while another document is being read in place with that parser, and reparsing there would invalidate the elements still in use. So I'll use a thread_local parser of its own. If simdjson rejects the text, I fall back to parseReference, which also gives the proper DocumentError when the text really is bad.

Outside this file, the record keeps the text, builds values lazily through an accessor, and compares text first in operator==. Callers and tests that assign values need to switch to the accessor. Tests should check that text from compactText, read back with fromCompactText, equals toJson for:
- nested objects and arrays;
- whole and fractional doubles, exponent forms, negative int64 and large uint64;
- strings with quotes, backslashes, control characters and non-ASCII text;
- empty containers.